The check that tells whether a path names a backup file (it ends in ".qvlbackup", any case) sits with the backup-naming code. That makes plain document handling depend on backup naming. It should sit with the text-reading code in documents, and its test should move with it.

Right now e_arquivo_backup is declared and defined in documents/nome_backup, next to arquivo_backup, nome_backup_valido and recusa_nome_backup. That code is moving to a backup/ directory under quarvel::backup. The extension check is about recognising a file by its name, not about building backup names. So I'm putting it into the documents text header and source, after ler_texto, still in quarvel::documents. The body stays the same: compare the last ten characters against ".qvlbackup", lowering only ASCII A–Z. The moved naming test gets a using-declaration for documents::e_arquivo_backup, because it still checks that every generated name is recognised as a backup. The naming source needs using-declarations for formatar and the messages.

The ArquivoBackup test moves into the text test file unchanged. It should keep covering mixed case and full paths, and refuse names that are too short, lack the dot or end in something else: "qvlbackup", "malote_qvlbackup", "" and "malote.qvlbackup.txt". Other callers that include documents/nome_backup probably need a look.